Stepping through a folder with PgUp/PgDown or the wheel feels sluggish on large images. Each step decodes the next image on the UI thread before anything is shown, so holding the key stalls the interface, and the detector and SAM encoder only start once the image is already open. Image changes should stay responsive while images are read: steps should queue up from the image asked for last, not the one on screen. Reading and model work for the likely next image should ideally start early. Background work must not show a busy cursor or status text the user never asked for.

Right now changeImage applies the save policy and then calls imageStream_.loadImage(path) synchronously. stepImage does the same through selectIndex(index) and computes its target from unreadableIndex_ or imageStream_.currentIndex(). On failure both paths call showUnreadableImage and report an over-budget refusal through refusedImageText. So the decode blocks the event loop. Also, the save policy is applied before we even know whether the new image can be read.

I want decoding off the UI thread. Both entry points will funnel into requestImage(path, index), which hands the path to an ImageLoader. When the decode finishes, openDecodedImage leaves the current image under the save policy and shows the result, or explains why it could not be read. The unreadable and refusal handling therefore moves out of the editing file into a new loading file. Applying the save policy at arrival rather than at request time keeps the current image intact while the user is still stepping. I could keep the stream synchronous and only cache decoded frames, but the UI would still block on a cache miss. A loader with a single pending request, where a newer request supersedes an older one, fits held keys better.

stepImage has to count from the image asked for last. While imageLoader_.pending() and pendingIndex_ >= 0, the step starts there, so three quick PgDowns land three images on. I record travel_ as -1 or +1 from the step's sign, and nextImagePath() uses it to pick the neighbour to prefetch. At the ends of the list it returns empty. changeImage passes -1 as the index. For a path that is not listed I leave pendingIndex_ at -1, and steps fall back to the stream's index.

Once an image opens, prefetchNextImage decodes the next one ahead. After a timer, prepareNextImage runs the embedding and, if the policy asks, auto-annotation. prepareImage does that and keeps inference failures as text. To decide whether the prepared work still applies, I store PreparedInputs. They hold the image path, the model identity (a modelGeneration_ counter bumped whenever a model load is applied), the embedding file's FileVersion, and the annotation settings. sameInputs compares these.

loadCurrentImage calls usePreparedWork(autoAnnotate). When that reports the annotation as already done, the passed-over timer and the fresh run are skipped. jobStatusText and showJobState consult onlyWorkingAhead() so speculative work shows no busy cursor and no status text. The job-finished callback tries prepareNextImage once the queue is idle. waitForModels first calls waitForImage, because opening the image may itself start model work.

Member order matters. imageLoader_ is declared last so it is destroyed first, and no decoded image reaches a half-destroyed widget. setPrefetchEnabled lets tests switch prefetching off.

Tests should pin down several behaviours. Rapid steps accumulate from the pending index. A pending decode leaves the previous image and its unsaved edits in place until the result arrives. An over-budget image still produces the refusal message. Prepared annotations are reused only when paths, models, the embedding file and settings all match, and are discarded after a model reload. Held-key stepping still never annotates passed-over images. waitForImage honours its timeout and waits without limit when the timeout is negative.